In the key editor window, the side docks take too much width and the grid too little. The photograph dock opens wider than it needs, and the panel of drop-downs grows as wide as its longest answer. The grid columns are also wide, so few characteristics fit on screen, and their long captions do not fit in the header. The grid should get most of the room when the editor first opens: narrower columns, a header tall enough for the captions, and docks that do not crowd it.

Today `showEvent` sizes the docks the first time the window is shown, guarded by `m_tamanosPuestos`. It calls `resizeDocks` directly: the first dock gets three tenths of the width and the last dock a fifth of the height. The comment says docks take their sizes only once the window is laid out. Even so, the call runs inside `showEvent` itself. At that moment the layout has probably not settled, so `width()` and `height()` may not be the final sizes, and the request can be lost or mis-scaled. I plan to keep the guard, turn it into an early return, and run the resizes from a zero-delay `QTimer::singleShot` bound to `this`, so they happen after the first layout pass. I'll also cut the photograph dock to a quarter of the width. This needs the `QTimer` include.

The grid also has to give up less room per column. I'll drop the default section width from 150 to 120 and the name column from 230 to 210. Narrower columns wrap the captions onto more lines, so the header minimum height grows from three line spacings plus 6 to four plus 6. The other cause of width is the test panel. Its combos size to their longest answer, which drags the whole dock wide. In that panel, combos should adjust to a minimum contents length and every row should wrap. Shorter cell text helps as well: the grid abbreviates an answer to the part before its first comma only when that stays unique among the characteristic's answers.

Edge cases: the lambda assumes `findChildren<QDockWidget *>()` is non-empty, as the old code did. Showing the window a second time must not resize again, and the early return keeps that. A test should check that after the first show the grid is wider than the first dock, that the header is at least four lines tall, and that a reshow leaves the dock sizes alone.